The layers above the database door have no way to ask what a file actually is without reading its header bytes themselves. A price list or host file named .mdb may really be SQLite or Access, and an .accdb file may carry an .mdb name. Callers need to learn from the door whether a path holds a database this program reads, whether it is an Access format, and a readable name for messages. They also need to learn the same things about a database once it is open. A file that cannot be opened should fail with a message that names the path.

Today the door decides a file's engine from its first bytes when it opens it. That knowledge stays inside: the rest of the program sees only a Database with an engine. Anything above that wants to phrase a message ("this is an Access 2000-2003 file") or choose a path for Access files would have to read headers itself, and the header comment says those layers never do. So I'm exposing the header verdict in two places. One is a static fileKind(path) that returns a small record of database, access and name. The other is kind() and isAccess() on an opened Database, fixed at open time. I'm not asking callers to open the file and catch NotADatabase, because that can't tell Access from SQLite and does more work than a probe needs.

Edge cases come from the stated contract. A link is followed. Anything other than an ordinary file counts as not a database, and so does an empty file. Text that merely mentions "Standard Jet DB" is also not a database. The extension plays no part, so an Access file named .dat must still be recognised. These verdicts are answers, not failures. Only a path that cannot be opened or read fails, and its message must contain the path.

The test in this file should run each case through fileKind. The cases are a freshly made SQLite host, a kv-2000 Access fixture copied under kv.dat, an .mdb holding a note, and an empty .mdb. For each it checks all three fields. For the two real databases it also opens them read-only and checks that kind().name and isAccess() agree with the probe. A missing file must fail, with its path in the error.

While here I'm moving the tests onto shared fixture helpers: fixturePath, and copyFixture, which returns the copied path. That replaces each test building paths from TARVEX_SOURCE_DIR by hand, so this file picks up the support/Fixtures.h include. The open options are now spelled with mode and OpenMode::ReadOnly instead of the removed Database::Access alias, so any test calling the old name needs updating. The case-insensitivity test's hand-built path also becomes a fixturePath call.